The report template model is moving from a polymorphic class hierarchy, with elements held as owning pointers and bands as pointers, to plain value types where each element is one of a closed set of kinds. The test helpers that walk a template's text elements, collect label captions and check that printed text matches the template still depend on runtime casts and pointer iteration, so they no longer compile. They need to keep checking the same things against the new value-based template.

Right now forEachTextElement loops over the bands as pointers, goes through each band's unique_ptr elements, and runs dynamic_cast to TextElement before calling the visitor. The callers then cast again to Label. labelCaptions keeps a non-empty caption only when filledIn is false. expectTextsAsTemplated gathers the printed text and compares it with the caption whenever the element is a label that is not filled in. In the new model, ReportTemplate::bands holds Band values and Band::elements holds a std::variant of Shape, Label and DataText, so neither the pointer iteration nor the casts still apply.

I'll keep forEachTextElement as the single place that knows what counts as text, and use std::get_if on the variant for Label and for DataText, skipping Shape. With no common base pointer, the callers can no longer recover "is this a label" from a downcast. The visitor will therefore take two arguments: the TextElement part, and a Label pointer that is null for data texts. That keeps both callers short, and neither has to switch on the variant itself. The other way was to make each caller std::visit with overloads, but that would spread knowledge of the element kinds across every helper. A comment on the template will explain the extra argument.

The behaviour has to stay exactly the same. Shapes are still ignored. Filled-in labels and labels with empty captions are still left out of labelCaptions. Data texts are still traced and checked for font, colour, alignment and background, but not for caption. The tests that use these helpers should pass unchanged against the templates they load. The layout code and the test source's elementOf are being moved to variants alongside this, and this file just has to match them.